The file-selection buffer size in Velmira.ini has a minimum but no upper limit, and the Options dialog accepts values up to 2147483647. At start-up the program allocates and zero-fills the whole buffer. A large setting therefore costs gigabytes of memory, or leaves the buffer unallocated, before the user selects anything. The size should act as a limit on how large a selection can be, not as memory spent up front. The largest value should start cheaply, and the setting should still be kept and saved back.

Today run_application reads default_max_file_selection_buffer and does a nothrow new of that many chars. It memsets the whole block to zero, so every page is touched and committed, then deletes it at shutdown. At 2147483647 that is about 2 GiB made resident right away, or a null buffer with a size of zero. The reader has no upper limit, so capping the value is not the fix. The setting means "how big may a selection be", and the cost comes from touching memory nobody has written to yet.

So I want the block reserved whole and reading as zero, with pages committed only when a selection writes them. I plan to put that behind a platform helper pair, probably reserve_zeroed and release_reserved in a memory header, backed by an anonymous mapping on POSIX. The memset goes away because fresh mapped pages already read as zero. The release needs the size, so selection_buffer_size must stay set until the release call and only be cleared after it. A failed reservation should still leave selection_buffer null and the size zero, as the existing allocated check expects.

The test should run start-up with the largest value in the ini and check several things. The buffer size equals 2147483647. The block reads empty at its start, and a NUL-separated selection written there reads back. Resident memory, taken from /proc/self/statm, grows by well under 64 MiB. The buffer is null after shutdown, and the saved ini still holds the 2147483647 line.